The depth-first grower in extra-trees mode does everything for a node in one serial step: it sums every candidate feature's bins over the node's rows, then makes the hashed draws. While the left subtree grows, the pool stays idle, even though a right child's rows are already fixed. Growing extra-trees should overlap this work so it finishes faster, and the chosen splits must not change.

Right now `extra_trees_split_search` does two things in one call. It gathers the gradient and hessian pairs and fills interleaved per-bin sums for each feature with at least two bins, keeping the feature's bin count and offset in local vectors. Then it builds a DrawContext from the node seed and draws cuts. Only the draws need the seed. In the grower the seed is `p_.seed + d + i`, which is known only when the node comes off the stack, so the sums could run earlier. I will split the header API into `extra_trees_bin_sums`, which reads no seed, and `extra_trees_draws`, which takes a const scratch. The bin counts and offsets move into `ExtraTreesScratch` so the second step can find each feature's slice. Keeping the old combined entry point as a thin wrapper is probably still useful for other callers, but that needs a look.

The grower then starts the sums for a right child on a task_group. It only does this when there is no per-node feature sampling and the node could actually split. It waits before drawing, and it waits in the destructor so an error unwinds cleanly. Tests should check that the two-step path gives the same candidate as the combined search. They should also cover features with fewer than 2 bins and an empty feature list.